The VST3 host tests never check host automation sent from the audio thread. A host that changes a parameter on its audio thread between blocks, while its message thread is blocked, must still have the processor hear that change in the next blocks. Without a test, a plugin that only picks up parameter changes on the message thread would go unnoticed.

The existing Vst3Host tests drive the test host through commands like render, state and the latency checks. None of them covers the case where a value arrives only through a block's parameter changes. The test host is getting an automate command for this. It renders on its own audio thread, applies the --set/--text values halfway through while the message thread waits, and reports each block's output level along with movedBefore. I want a test that exercises that path with something easy to measure. Moving outTrim to -12 dB on a quiet sine gives a level drop I can predict, and it doesn't depend on reverb tails.

The test should confirm the result is an object holding a levels array. It should require movedBefore to be at least 4, so the two blocks before the move exist and show steady output. It should also check that the levels count equals 2*moved plus one when the count is odd, which pins down that the move happens at blocks/2. Then I check that the two blocks just before the move agree within 0.05 dB, and that the last block has settled about 12 dB lower, within 0.1 dB. Two seconds at 480-sample blocks should leave enough room for any smoothing to finish. The parameter is found with indexOf("outTrim"), so the test doesn't hard-code an index.